The no-fit-polygon oracle only checks B placed around A. It never checks B placed inside a hole of A, so mistakes in the inner no-fit polygons built for parts with holes go unnoticed. The oracle should also compare the inner region against the exact set of translations that keep B inside each hole. It should catch a region that is shifted, one that is missing, and one that is present where B cannot fit. It should accept an empty result when B fits nowhere, or fits only at a point or along a line.

Today `ComparePair` builds the orbiting no-fit polygon with `NFP_Builder::Init(..., false)` and hands the rings to `Compare`. `Compare` negates B, drops repeats and spikes, converts both outlines to CGAL polygons, and measures the result against A + (−B). A `NoRegion` check counts as a failure, because around A a no-fit polygon with no area measures nothing. `RunInstance` walks every ordered pair of items and every pair of orientations, but always with B outside A. The hodograph code builds inner hodographs for holes, so a reference for that case is needed.

I want an oracle call `CompareInner(rings, hole, b)`. It judges the even-odd region of the rings against the translations that keep B inside the hole. A `CompareInnerPair` should build with `inner = true` and compare through that call. Rather than copy `ComparePair`, I'll move the build, timing and comparison into one shared helper that takes an `inner` flag. The negation and CGAL conversion also move into a shared `ExactInputs`, so `Compare` and `CompareInner` treat bad outlines the same way. The failure rule differs between the two cases. For inner pairs a region with no area is a real answer, meaning B fits nowhere or only at points or along lines. That answer should match no rings, and extra rings in that case count as a mismatch. So `NoRegion` is a failure only when `!inner`.

`Summary` gains `innerPairs`, and `RunInstance` should also send B into each hole of A. The header comment needs to say this.

The tests should use a square hole of side 10 with a spike poking out of one side. The spike holds no material, so the unit square's reference is the side-9 square at the origin. Cases to cover: the correct region matches; the same square shifted by 0.01 does not; an empty set does not match. B exactly the size of the hole matches empty, and so does an 11×1 B that is too large. That same too-large B paired with any ring must be a mismatch. A real build of the unit square in that hole should give neither a failure nor a mismatch. Last, the `holed_plate.json` variant should produce some inner pairs with no mismatches or failures. That is a check on the hodograph's inner path as well.